While a showing runs, the desktop's own idle lock is held off, so a machine left alone with the screensaver up can stay unlocked far longer than the desktop's lock timeout allows. When the desktop would have locked by now, the session should lock and the showing should end.

Today a showing in Form1 only locks the session when it ends normally, through showingEnded and the LockSession option. While it plays, the desktop's idle action is suppressed, so the desktop's own lock never fires. I want a member object fed by the session bus and by DesktopIdle's polled signal. It should emit a due signal when the desktop's lock time is reached. Form1 answers that in handOverToLock. I am not wiring the lock into showingEnded, because that path lets the password prompt and LockSession run, and the session would be locked twice. Instead the handover ends Form2 with endWithoutAsking, stops the timer, and calls lockSession directly.

There are edge cases. If there is no m_form2, or the session is already away, nothing should happen. The idle time counted so far depends on how the showing started. A countdown-started showing already has ElapsedSeconds of inactivity behind it. A showing started by hand does not, since input just happened. A prompt being shown probably counts as input. Tests should check that the handover fires exactly once, locks once, and does not fire after the showing ends.